The LV2 bundle describes only the processing plug-in, so hosts see no editor and offer just their generic sliders, even though the op-amp panel exists as an X11 UI in a binary of its own. The bundle's description should announce that UI. It should say which binary holds it, which host features it must have and which it can use, and that it wants the peak output sent to it so its LED can light. A host should learn all of this without reading the plug-in's full description, so that it can embed the panel properly.

Today the generator writes a manifest that names the plug-in URI as an lv2:Plugin, points lv2:binary at the DSP shared object, and sends the host to KV23-T-ZuDiz.ttl through rdfs:seeAlso. That is all it says. Nothing links the plug-in to the UI, so a host never loads the panel binary. The shared header now has kUiUri and kUiBinaryName for the separate UI object, and the panel code expects ui:parent, runs on ui:idleInterface, and uses ui:resize, ui:touch, the options feature and urid:map when the host offers them.

I could place the UI description in the plug-in's own .ttl, next to the ports. I will put it in the manifest instead. The UI is a separate resource with a separate binary, and a host discovering UIs should find it without loading the larger description. For that the manifest needs the ui, opts and urid prefixes. I keep them in a second constant joined after kPrefixes, so the plug-in .ttl stays unchanged. The plug-in gets a ui:ui link. The UI resource is declared as ui:X11UI with its ui:binary. It requires ui:parent and ui:idleInterface, lists the optional features, exposes idleInterface as extension data, and declares ui:scaleFactor as a supported option. A portNotification on the "peak" symbol with floatProtocol feeds the LED.

Some details need care. The string "peak" must match the port symbol the plug-in description gives that port. The notification must name the plug-in URI as ui:plugin. The blank-node brackets and statement terminators must close correctly. A test should parse the generated manifest with a Turtle reader or lilv and check three things: the plug-in's ui:ui points at kUiUri, the required and optional features match what readFeatures actually handles, and the peak notification resolves to a real port. The build also has to put the UI .so into the bundle.